The video cases written by the case generator are still flagged inexact. The Windows test driver therefore compares them only within a relative tolerance, on the old premise that Windows' C runtime may round exp and log differently in the last bit. The core now computes its own correctly rounded exp and log on every platform. Every value of every case should be checked bit for bit, so that real divergences stop hiding inside the tolerance.

Today MakeVideoCase sets c.exact to false. The header comment explains that video cases push every stored value through exp and log, and that the driver compares them within a tolerance. On the driver side, that flag selects bitwise comparison only for exact cases and for a named list of fields that never touch exp or log. Everything else is held to kRelativeTolerance. The reason for the tolerance is gone. The core now has its own correctly rounded exp and log, and lane implementations such as the AVX-512 one are built with -ffp-contract=off so each operation matches the scalar IEEE step. Results should therefore be identical on Linux and under Wine, with no C runtime involved. I will set c.exact to true for video cases and rewrite the comment: every value must come back bit for bit, and the exact cases now only serve to isolate plain IEEE arithmetic.

I could drop the exact field from the case format entirely. I will keep it for now, because the driver's handling of it and the case file layout probably still need a look. The driver should lose kRelativeTolerance and AlwaysExact and always compare bitwise. It is also worth running the cases a second time with the x87 precision control set to 64-bit significands. A host may leave it set that way, and SSE2-only arithmetic must be unaffected. The tests should pin down exact bits on multi-frame video cases, including near ties in NeuroWin.